Sessions can only be kept in memory or in a local SQLite file, so several processes or hosts cannot share them. Sessions should also be storable in Redis, chosen by a Redis URL. That way every process pointed at the same server sees the same sessions.

Today the SessionStore interface has two kinds of backend. Describe reports "memory" or "sqlite:PATH", and OpenSqliteStore opens a file-backed store, returning null and an explanation in `error` on failure. Both keep the data local to one machine, which is why processes cannot share sessions. I am adding a third backend, OpenRedisStore, which takes a single URL. It follows the same open-or-error contract as the SQLite one rather than growing an options struct like SqliteOptions. Host, port, database, credentials and socket path all live naturally in a redis:// or redis+unix:// URL, and the few extras (db, key prefix, timeout) fit as query options.

Describe has to return the URL without the password, so its comment widens accordingly. Some things need care: the password must never leak through Describe or through error messages. A db given in both the path and db=N needs a defined precedence. The prefix defaults to "varnex:" and the timeout to 2000 ms. Malformed ports or timeouts must fail with a clear error. Because the store connects immediately, an unreachable server has to yield null rather than a half-built store. Tests should cover URL parsing for both schemes, redaction in Describe, and the defaults. Round-tripping Load should be tested against a live server where one is available.